The shared workspace pieces (the workspace itself, the plan file, ui, dialogs, scripted ui and the base-data file) are scattered across the data and shell folders, even though timetable, editor and test code all depend on them. That makes the layering confusing. The aim is to collect them into one workspace layer of their own and update every include to match. While doing this, the identical private "pad a string with trailing spaces" helpers that several files keep should become a single shared helper, so that fixed-width text columns are produced in one place. Output must not change.

Today the plan views code includes "data/plan_file.h" and "shell/workspace.h", and other files reach into "shell/ui.h", "shell/dialogs.h", "shell/scripted_ui.h" and "data/base_data_file.h". These headers belong together: plan_file.cpp itself pulls in dialogs, ui and workspace. So a data-layer file depends on shell-layer headers, which turns the layering upside down. I am moving these into a workspace folder. Each includer then needs a mechanical path update: the plan views file, the assignment text code, the coupling editor, the command table, plan deletion, the placement commands, plan_file.cpp and its test, and the application test. Other includers probably exist, and the build will catch any I miss.

The second problem is duplication. The plan views file has an anonymous-namespace `padded(text, width)` that resizes with spaces when the text is shorter than the width. The assignment composer has the same body, and the assignment line code has a variant that resizes to `std::max(code.size(), width)`. All three pad on the right and never shorten the text. I am putting one `padRight` in data/number_text next to `numericValue`, deleting the three copies, and adding the include wherever a copy was used. number_text sits in the data layer, which is a neutral place that the editors, timetable and workspace code can all depend on. Moving the helper up into a utility folder would be the other option, but number_text already holds small text-formatting functions. I am also adding a small `wholeNumber` there that clamps `numericValue` to a long and returns 0 outside ±1e9, so callers have one shared conversion.

In the plan views file the local template `codeOf(const auto& list, int index)` has the same name as the `codeOf(base, CodeList, index)` used by the editors through code_lookup. The two behave differently: the local one returns "?" for an index below 1 or at or beyond the list size, and otherwise returns the trimmed code. As headers get shuffled, a name clash in an anonymous namespace is confusing at best and an overload surprise at worst. So I am renaming it to `codeOrQuery`, which also says what it returns for a bad index. Its callers are cell text, entity titles, free rooms and free teachers, and the missing-rooms list. Their behaviour stays exactly the same.

In the coupling editor the file-local `kMember` alias for `CouplingMemberView::kSize` adds nothing, so I am writing the qualified constant directly in both `recordCount` calls. That also drops one entry from the anonymous namespace, which still holds `isDigit` and `endsCode`. The composer's anonymous namespace ends up empty after its helper goes, which is harmless.

On edge cases: `padRight` must never truncate. The plan grid relies on this. Cells are padded to `kCellWidth - 1` and then a space is appended, so a cell text longer than 15 characters simply overflows as it did before. The max-based variant in the assignment line code had the same no-truncate semantics, so swapping it is behaviour-preserving. Empty strings pad to a run of spaces, which the composer depends on when the teacher or subject is blank.

For tests, I want the existing plan_file and application tests to build and pass unchanged apart from their include paths. That confirms the move is purely structural. A focused test for `padRight` should pin down three cases: a shorter input gets right-padded to the exact width, an equal-length input is unchanged, and a longer input is returned untouched. It is also worth checking that a plan grid header and a missing-rooms line render byte-for-byte as before, and that `codeOrQuery` still yields "?" for index 0 and for an index equal to the list size.